Every data-driven test repeats the same boilerplate. It declares a "row" column of the row type, then loops over a local array, adding each entry under its name. The repetition is noise, and it invites drift, such as a column named differently from what the test fetches. Each _data function should just state its rows and register them in one consistent way.

In this file, alarmShows_data and everyEndWithdrawsIt_data each call QTest::addColumn for their row type (AlarmRow, EndRow) under the name "row". Each then loops over a const array, calling QTest::newRow(row.name) << row. The same pattern recurs across the other test files. In one of them, the colour dialog test names its column "visit", which is exactly the drift I want to stop. I'll use a shared helper, addRows, that deduces the element type from the array, adds the "row" column, and registers each element by its name field. These two functions then shrink to a call on their local arrays. The array itself stays inside the function, because everyEndWithdrawsIt_data builds the alarmOff lambda right before it.

The helper probably needs each row type to have a name member and to be a registered metatype. Both AlarmRow and EndRow already fetch as "row" with a name field, so their test bodies need no change. The tests should keep passing with the same row names and the same row count, which shows the helper registers exactly what the loops did.